The application context does not reliably say which objects the program uses. When its services lack something, AppContext falls back to whatever is installed process-wide. The media layer's thumbnail cache, album list and camera list are made lazily on first use from the installed context. Its seams are installed globally apart from the context. As a result, what a screen or test actually runs against depends on hidden defaults and on the order in which things are used. I want main to build one complete context up front, with every part filled. An empty part should be reported as a programming error instead of being silently replaced by a global.

Today main builds the services and installs them. It makes the seams, then gets its context from makeAppContext(seams), which carries nothing of its own. Every accessor such as mainQueue() or globalQueues() goes through serviceOf. That helper returns the context's member if there is one, and otherwise the shared singleton. Separately, MediaSeams::install puts the session's media seams into a global slot. The media libraries come from InstalledLibraries::get(), which creates them on first call from installedContext(). So nothing forces the context to be complete. A test that forgets a part gets the process default instead, and the first thread to touch the image cache decides which context it belongs to.

The fix is to make the context the single source of truth. The context-side accessors will abort with contextPartMissing when a part is empty. MediaLibraries::make(context) will replace lazy creation, and the shared accessors will abort if it was never called. For that to hold, main has to fill everything before any reader or thread exists.

In main I will build the AppContext by hand. It gets the services as a const copy taken before install, and the seams. It also gets a CameraPort over SDKSession::getInstance() and an empty AppShell, which the application object fills later. The services need an explicit globalQueues and notificationCenter, because the singleton fallbacks no longer exist.

Then I make a MediaSeams from sessionMediaSeams(camera->session()) and store it in the context. I call MediaLibraries::make(built) and point the seams' imageCache, albumList and cameraList at the libraries just made. This creates a cycle: the libraries need the context, and the seams inside the context need the libraries. So I keep a non-const pointer to the seams and fill those three members after make. This is still before the context is published to openerContext or read by anything. Only after that do I set the session's context and register the storyboard.

The worker pool needs care. Late tasks may post to it while the program exits, so destroying it is risky. Leaving worker threads running at exit is also wrong. programWorkers() therefore holds the shared_ptr in a leaked heap object and registers an atexit handler that calls stopAndJoin(). The function-local statics make this happen once. The atexit result is kept only so the registration runs.

Tests have to change too. They can no longer copy installedContext() or leave services partly empty. They build a partial context and pass it through completedContext, which probably fills the missing parts from the installed ones. The seams header comment also needs updating. Tests should check several things: that an empty required part aborts with its name; that MediaLibraries::make sets the current libraries and retires the earlier ones; that sharedImageCache() and similar accessors abort before make; and that imageCacheOf and the other seam readers return the objects main wired in rather than a global.